The session commands of a tab can be disabled or act on nothing when the main window is not active, or when the tab was opened while the window was still hidden. Their enabled states can also be wrong at startup until the first periodic refresh. They should follow the session in front.

Today active_session asks frame.mdi().currentSubWindow() for the tab in front. The frame's own current_child is documented as giving the active session window or, while none is active (the frame is inactive, or the tab was opened while the frame was hidden), the one active last. Asking the MDI area directly can probably miss those cases. So the session commands may see no view and get disabled, or run against nothing. CMainFrame already has current_child, but it is private, so I make it public with a comment on what it returns. I use it here and in the matching helpers of the terminal and explorer command files, so the three agree.

The states are polled every 100 ms by a QTimer, so right after binding nothing has set them. I call refresh_session_commands once straight after starting the timer, so the commands are right from the start. The terminal and explorer binders get the same first call. A test should open a session while the frame is hidden or inactive, and check that the session commands are enabled and act on that view without waiting for the timer.